The benchmarks copy the same loop that spins the Qt event loop for a fixed time: once after showing the main window, to let its first paint settle, and once in bench_loads to measure an idle baseline. The copies can drift apart. One shared definition is wanted, so every benchmark waits and idles the same way.

Today bench_hostile's run_sequence, after showing a fresh MainWindow, starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 5 ms cap until 200 ms have passed. A comment explains that the window's first paint is not the loads' doing. bench_loads repeats that exact block. It also runs the same style of loop for loads_ms to sample idle loop gaps. If someone later tunes the 200 ms or the slice size in only one place, the two benchmarks measure different things. I am moving the loops into a shared bench/event_loop.h. In it, let_window_settle carries the fixed settle time and its reason, and run_events_for takes a duration in milliseconds.

let_window_settle should probably call run_events_for(200) so that only one loop exists. The 200 ms, the 5 ms processEvents cap and the elapsed-less-than test must stay as they are, so the timings do not shift. The file's QElapsedTimer include may no longer be needed there, but it may still be used elsewhere in the file, which needs a look. A quick check should confirm that run_events_for(0) returns at once and that both benchmarks print the same figures as before.